The item selector's entries should behave the same whatever text a row holds. A row with letters beyond plain ASCII (accented letters, an en dash, a multiplication sign), a Null field or a field holding only a blank should show its own text. Choosing that entry should open that row, and a rebuild should find the entry again. Collectors' data often has such names, and losing the link to the row makes the record hard to reach.

The selector builds each entry from the row's fields, joined by single spaces, with the SeqKey in parentheses at the end. A Null field adds nothing but still gets its separator, so a row of Nulls reads "Astra      (6)". Selecting an entry has to lead back to its row, and LoadItemSelector has to find the current item's entry again and report its position through the index it is given. The risk is in how the entry text is made and compared. If the text goes through a narrow or locale-dependent encoding, or Nulls and blanks are trimmed or merged in one place but not in the other, the entry no longer matches its row. I should check every step that builds, stores or compares entry text and make sure it keeps full Unicode and keeps empty and blank fields exactly as they are, not collapsed.

The test I'm adding should pin that down with concrete data. One row has a Czech manufacturer name, a Null importer, a model of a single space, a type with an en dash and ü, a calibre with ×, and a serial starting with Ä. A second row is all Nulls apart from "Astra". The test checks the exact entry strings and their order: Astra comes first, so sorting probably works on the text as given. Selecting index 1 should show SeqKey 5 and the serial Ä1. A rebuild started from index 0 should set the index to 1, which means the current item was found again.